The plug-in window has no way to reach presets. The processor already keeps a preset session, but nothing in the 800 × 600 editor lets a person step through presets, pick one from a menu, or save the current settings under a name. There is also no feedback on what the last load did. The window should show a preset bar under the header, at the left, clear of the logo and the mode ring's glow. Under the bar, a short message line should report the result of each load, so the user can browse and save presets without leaving the plug-in.

Today the editor builds its fonts, look-and-feels, knobs, sliders and the SYNC switch in `initializeControls` and `initializeSync`, then places everything at fixed coordinates in `resized`. The processor's `presets` session exists but nothing in the window is tied to it. I want a preset bar built on that session, plus a message line the bar reports into through an `onMessage` callback. The bar should only report, not own the line. That keeps the message free to show text from any load.

I add two fonts next to the others in `initializeControls`: a regular one at 14 and a bold one at 12. The message line uses the regular font slightly smaller, at 12.5. Then `initializePresets` takes the session and creates the line first, hidden as a child component, so it only appears when it has something to say. The bar comes second and its callback calls `show` on the line. In the header both become `unique_ptr` members, with the bar declared after the line. The bar's callback captures `this` and reaches the line, so destroying the bar first, in reverse order, means the line outlives anything that can call into it. I also guard against a second initialization by returning early if the bar already exists.

`resized` dereferences both pointers without a check, so the constructor has to call `initializePresets` before the first layout. I put it straight after `initializeControls`, since it needs the fonts made there. The bar goes at 30, 102, 220 × 28 and the line at 30, 136, 204 × 46.

Tests should pin both rectangles. They should also drive the bar as a user would: arrows by mouse and keyboard, the menu opened and chosen from, a preset saved under a typed name and loaded again. That run needs a temporary HOME so saved presets never touch the user's real folder.